Per-frame bookkeeping costs more than it should. Refreshing the simulated clock runs a floating-point remainder every time, even though the time of day almost always already falls within the day, and the small routine that answers a numeric variable read is paid for as a real call on a busy path. I want both cheaper without changing any value a caller sees, bit for bit.

Today update_clock_variables always passes start_time_of_day_s plus elapsed seconds through std::fmod with 86400.0 before storing it in local_time_. For any value in [0, 86400), fmod hands back exactly the value it was given, so the call buys nothing in the usual case. I will compute the sum once and call fmod only when it is not in that range. Negative sums, values of 86400 or more, and NaN all fail the range test and still go through fmod, so their results stay as they are. This keeps the guard a plain comparison rather than some cleverer wrap-around that could drift from fmod's rounding. The same reasoning applies to normalise_track and normalise_longitude elsewhere, which get a matching guard.

answer_number sits in an anonymous namespace and takes three optional out-pointers. I will mark it always_inline, which should let each call site drop the branches for the pointers it passes as null. The body stays the same. A test should check that local_time_ holds the same bits as fmod would give just below and at 86400, past a day, and with a negative start, and that number, integer and text answers are unchanged.